When the pedal is plugged in but its HID node cannot be opened, for example because the udev rule granting access is not installed, trellanctl and the updater still report only "no pedal found". Users cannot tell a missing pedal from a permissions problem. Failures should name the real cause: hidapi's reason, a refused handshake, or a denied node together with the udev rule that grants access.

The pedal simulator that stands in for hidapi knows only whether an id is openable. OpenLocked traces "present" or "absent" and sets t_error to "no such device" when the id is absent. Nothing can make a present node fail to open the way real hidapi does when udev permissions are missing. So tests of the new "say why" behaviour in detection, info and the updaters have no way to produce that case. I'll add a config list of denied ids. The tests set it through "DENIED" and probably default it to "none". When a present id is denied, OpenLocked returns nullptr and sets t_error to hidapi's own wording: "Failed to open a device with path '…': Permission denied". The caller's message then contains the real string. Denied ids stay enumerable, because hid_enumerate still filters only on the requested vendor and product ids and Openable, just as a real node without permissions still shows up.

The path text has to match between enumeration and the error, so I'll pull "pedal-sim:"+IdText into PathOf and use it in both places. The trace line for a denied open reads "open <id> denied". Detection tests that filter on "open" lines should tolerate that. The tests should check the exact message text the CLI and updater pass on. Those callers also need to change, because OpenDevice probably now returns a result that carries the kind and a reason.